When a playtest script has a `wait` and the game is busy in a wait of its own when the time runs out, such as a frame change or a playing video, the step ends and the state is captured in the middle of it. The next command can then be played in the middle of the transition too. A script should behave like a player: a step should end only once the game's own wait has returned, after the frame has finished opening and the video has stopped. Only then can logs and expectations be trusted.

Today `run()` starts a `QEventLoop` and chains steps with zero or timed `QTimer::singleShot` calls. `startStep` performs a command and schedules `finishStep`, and `finishStep` logs, checks and schedules the next `startStep`. These timers fire wherever events are being processed. If the game is inside its own nested loop, for example while a video plays during the move from the stairs to the cellar, the `wait` timer fires there. `finishStep` then captures the state mid-video, and the following command is performed inside the game's loop, so it cuts into the frame change.

I want commands played from outside any loop the game runs. `run()` will walk the commands in a plain for loop and call `playStep`, which returns false on failure. Between a command and its logging, `letEventsRun` spins a fresh local `QEventLoop` that a precise timer quits. A quit only takes effect when control gets back to that `exec()`, so if the game has entered a nested loop, the step ends after that loop returns. This is what I want, and it needs no detection of nesting. An initial `letEventsRun(0)` replaces the zero-delay start. `m_loop` and the `QEventLoop` forward declaration go away. The header comment should say that commands never run inside a game loop. On failure the loop breaks with `m_step` still at the failing step. `finishStep` also never incremented it on failure, so `stepsPlayed` keeps reporting it the same way.

The test drives a script that reaches the stairs, waits 1.2 and expects the Cellar. In the log, the Cellar `frame` event and the MCI `Close <number>` of the movie must both come before the `state` entry of `wait 1.2`.